Clearing a record's dirty flag through the C++ cache wrapper always moves the record to the front of its set's recency order. After a write-back, callers need to mark a record clean without that happening. Writing a record back is not a use by the program, so it should not make an old record look recently used and keep it from eviction.

The C library now has tovrick_clear_dirty2, taking a flags word where TOVRICK_KEEP_PLACE leaves the tag where it stands. Flags 0 behaves like tovrick_clear_dirty, and any unknown bit makes the call do nothing. The wrapper only offers set_dirty and clear_dirty. I could add a bool parameter, but a scoped place enum fits the existing policy and outcome enums better and reads well at the call site. Its values map straight onto the C flags: front as 0 and keep as TOVRICK_KEEP_PLACE. clear_dirty2 then just casts it and passes it through. Although the enum names no other values, the unknown-bit refusal can still be reached from C++ by casting another value to place.

The wrapper test should prove the choice actually reaches the C call. I'll use a one-set cache with two ways. I insert an older record and mark it dirty, then insert a newer one, which lands in front. Then I clear the older record with each place. In both cases it must come out clean, with num_dirty at zero. The head of used_lists[0] should be the newer record when kept and the older one when moved.